The config editor keeps its own list of the other names sshd and ssh accept for a setting, such as ChallengeResponseAuthentication for KbdInteractiveAuthentication or KeepAlive for TCPKeepAlive. The option catalog also knows about settings and their names, so the two lists can drift apart. When they disagree, editing a setting can leave an old line under another name in place, or rewrite the wrong line. The document should recognise a setting under exactly the names the option catalog recognises, for both the server and the client dialect.

Today canonicalKeyword holds two static hashes, one for the server dialect and one for the client. Each maps a lower-case alternative name to the lower-case name it stands for, and any keyword not in the table passes through unchanged. The client table has a few entries the server table lacks, such as tisauthentication and hostbasedkeytypes. Every one of these pairs is knowledge about ssh options, and the option catalog is where that knowledge otherwise lives. If an alias is added to the catalog but not here, the document treats the old spelling as a separate keyword. An edit then writes a new line and leaves the old one active beside it.

I want canonicalKeyword to ask OptionCatalog::findOption instead, choosing ConfigType::Server or ConfigType::Client from the dialect. If an option comes back, I return its keyword as Latin-1, lower-cased, so callers still compare lower-case byte strings as before. If nothing is found, I return the keyword unchanged, which matches the old fallback for unknown or custom keywords. I still need to check that findOption matches names case-insensitively and resolves aliases, not only primary names. I also need to check that every pair in the old tables exists in the catalog for the right config type. Otherwise this quietly drops support for, say, HostbasedKeyTypes on the client side.

A test should pin down two things. Editing a setting whose line is written under an alias replaces or removes that line. Every line belonging to other keywords survives byte for byte, which the integration tests are starting to compare. A keyword the catalog doesn't know should still be matched only by its own name.